The parsed form of a query is one flat record. Source tables, select items, join clauses, WHERE, target columns and options all sit side by side, so no grouping can be checked on its own. I want the parsed query split into coherent parts, each able to verify its own invariants, with callers and tests reading through those parts.

Today TParsedQuery keeps SourceTables, NoJoinOptimize, ResultItems, JoinClauses, Where, TargetColumns and the model options like BlobBlockSize as sibling fields. Its CheckInvariants only asserts a few facts, such as Kind being at most qkDropIndex and the HasOrderBy/OrderBy pairing. Nothing checks that correlation names are distinct, that positions run 1..n even after a right join moves its table first, or that HasAverage matches the items. I am grouping the fields into Sources (Tables, NoJoinOptimize), Select (Items), Condition (Joins, Where), Change (Columns) and Options. Each group gets its own CheckInvariants, and the parent query checks the per-kind exclusions.

Position numbering only applies when Kind is at most qkDelete, so Sources takes that as a flag. Every reader has to move to the new paths. That includes OpenSourceTables, the planner's WeighsRows, TakeConditions, the correlation-name check, and the parser, planner and join tests. Here in the select test, the step-count assertion now reads Parsed.Sources.Tables. The tests should keep pinning down the same behaviour through the new names.